The gateway token request checks the URL scheme on its own, even though the HTTP client already refuses any URL that is not http or https before anything is read or sent. That leaves two checks, a gateway-only error kind, and a special HTTP error kind kept just for this case. The wanted outcome is a single check in the HTTP client. A bad gateway scheme should then show up as an ordinary Request failure carrying the client's text.

Right now request_gateway_token calls http::unsupported_scheme on the gateway URL before it builds the authorization, and returns GatewayError::Kind::UnsupportedScheme with the scheme as its text. display() then writes its own message about http and https. request_error also maps http::HttpError::Kind::UnsupportedScheme onto Kind::Request. HttpClient::send does the same check before libcurl sees the URL, so the gateway's check duplicates it. I am removing the gateway's pre-check, the UnsupportedScheme kind and its display text, and the case in request_error. The HTTP client stays the one place that refuses a bad scheme. Its error falls through to the default branch, which already gives GatewayError::of(Kind::Request, e.display()), so the user sees unsupported_scheme_text from the client.

I drop the HTTP kind as well, because no caller still tells it apart, and the client now returns a plain Other error. The header comments need updating so the Request case covers this. One side effect: a bad scheme now goes through valid_authorization first, so an invalid token reports InvalidAuthorization before the scheme is checked. Some gateway tests probably expect the old UnsupportedScheme kind or its message and need a look. A test should pin that a non-http gateway URL yields Kind::Request with the client's text and that nothing is sent. The HTTP client test should stop asserting on the kind.